The platform layer can report our own executable's path, but it cannot name the executable of any other running process by its id, the way QueryFullProcessImageNameW does on Windows. Callers need that answer as a Windows path on the emulated machine. For a process that has gone away, or one whose image cannot be read, the answer should be empty. The process tests should cover all three cases.

Today the process facts give CurrentProcessId and ExecutablePath for ourselves, but nothing for an arbitrary pid. I'm adding ProcessImagePath(uint32_t pid) next to the privilege helpers. The implementation reads the /proc/<pid>/exe link with a non-throwing read_symlink. It returns empty on any error or an empty target. Otherwise it maps the host path through Machine::Current().ToWindowsPath. Host executables land under Z:. When an image has been replaced, the host reports its old name with " (deleted)" after it. I pass that through as the host says it and note it in the header comment rather than trying to strip it.

The test needs three cases. For our own pid, the result must equal ExecutablePath. For a forked child that execs /bin/sleep, the result must start with "Z:\" and end with "\sleep". Right after fork the child can still show our own image, so I poll until the name ends with "\sleep" rather than checking once. The loop stops after 500 tries at 10 ms each. After SIGKILL and waitpid reap the child, the pid must return empty. The test file needs sys/wait.h and csignal for those calls, and platform/text.h for WideToUtf8 in the failure message.